When ExecuteCommands fails, the DDE server shows its error box while the caller's call is still running. The client sits blocked until someone closes the box, which may stay open a long time. The error should still be shown, but the caller should get its false answer at once.

Today ExecuteCommands catches the std::exception from runCommands and calls log_->msgActivate with "Error Activate Connect. Error Number 5", CR and the exception text. It does this synchronously, inside the handler of the incoming call. msgActivate probably opens a modal box. That means the return false, and so the reply to the client, waits until the box is dismissed. The client's side now tries to stop waiting on an unanswering server, but the better fix is for the server not to hang there at all.

I'll queue the box with QTimer::singleShot(0, QCoreApplication::instance(), ...). It will then open after the current call has returned. The lambda captures log_ and the finished text by value, so it does not depend on members or on e once the handler is gone. I'm assuming log_ lives as long as the application, and that still needs a check. Setting QCoreApplication::instance() as the context drops the timer if the app is already gone. A test should leave boxes unanswered, call a failing ExecuteCommands, and expect false to come back promptly.